The cluster search's split bounds are computed by one plain routine on every path, four runs at a time. On AVX2 machines it leaves half the vector width unused, and it runs once per block in the search's hot loop. I want an AVX2 path for the bounds that works eight runs at a time, picked through the same per-ISA kernel table as the other kernels. Its output must match the plain path bit for bit. The bounds decide which groups get scored, so any difference between paths could change the encoder's output.

Today splitBounds builds a spread table of 17 by 20 floats, four runs at a time in GCC-style 16-byte portable vectors. It takes 1/(j−i) from a small constexpr inverse table indexed at 16 + j − i. It reduces each e2's tail with a vector min followed by a scalar std::min. It then writes the bounds four at a time, running up to three values past groupCount. clusterSearch calls kernels::splitBounds directly, so it bypasses the Kernels table that every other hot kernel goes through. The header comment says this is deliberate: plain C++ for every path, because the bounds choose the groups.

I want the computation eight wide under AVX2 without splitting it into two separate code bodies. I'll move the body into a header as a template on the width W (4 or 8), mark it always_inline, and instantiate it four wide from splitBounds and eight wide inside a KORVIX_AVX2 function in the AVX2 file. Writing intrinsics by hand is the other route, but it would duplicate the logic, and the whole argument for matching results rests on both widths doing the same operations per run. With the same template, each lane of each run performs the same sequence of float operations: subtract the prefix at i, square, weight, multiply by the inverse, subtract from the squares. So the results should match bit for bit, as long as the compiler doesn't contract them into FMAs differently under AVX2 flags. The test has to catch that if it happens.

There is an inlining hazard. Code compiled for AVX2 must not end up in a shared out-of-line copy, such as a template instantiation, std::min or std::memcpy, that the plain path could then link to. So the body uses __builtin_memcpy and __builtin_inff and does the lane reduction by hand with compares. It also can't depend on std::array or numeric_limits. The inverse table becomes an inline constexpr array written out literally, now at offset 24 with 48 entries, because eight-wide loads read further past n. The spread, toEnd and tail arrays grow to 24 columns and are aligned to 32 bytes.

For the edges: n can be at most 16. Rows are written W at a time from j = i, so writes run up to W − 1 past n. Only written cells are read, so spread can stay uncleared. toEnd holds +infinity beyond n, which makes the overreaching min lanes harmless. tail is zeroed beyond n, since bounds for those padding lanes get written and later overwritten. The final writes spill up to W − 1 past groupCount. The caller's buffer is 160 floats and clusterSearch refills the tail with `never` afterward, but the header contract has to change to groupCount + 7, and I should check that 160 still covers the largest layout plus seven.

Wiring: add SplitBoundsFn and a splitBounds member to Kernels. Scalar and SSE4.1 get splitBounds and AVX2 gets splitBoundsAvx2. The non-x86 build defines splitBoundsAvx2 as a forwarder to splitBounds. clusterSearch then calls k.splitBounds. I also need to rewrite the header comment so it stops claiming plain C++ for every path and instead states that the results are identical.

For the test, I'll extend NoSplitScoresBelowItsGroupsBound. For every supported ISA among Sse41 and Avx2, it runs the table's splitBounds on the same prefix and n. It then asserts that each of the first groupCount values equals the plain bound via bit_cast to uint32, so that any difference including a signed zero or a rounding change fails. This covers every n, kind and trial the test already iterates.